Every form still reads the program's data folder through process-wide state: a global base folder, a global started flag and a global background image. The test harness has to reset these globals and override the folder on every launch. Each form should get its configuration when it is built, so that launches stay independent.

Today TApplication::CreateForm only takes the reference to fill in and builds the form with a default constructor. So TForm1 has nowhere to receive a ProgramConfig, and the program falls back on globals. BaseFolder caches the executable folder and has a test override beside it, and Started and BackgroundJpeg are also globals. I want TForm1 to take its config in its constructor. For that to work, CreateForm has to pass constructor arguments through. I am making it a variadic template that perfect-forwards into make_unique. The order stays the same: the form is built first, ref is set, and then it is adopted. So OnCreate still finds Form1 already assigned.

The alternative is a setter called after creation. That would not work, because FormCreate needs the folder during OnCreate. main now builds the config with BesideExecutable, and the harness passes ProgramConfig with the scratch folder. ShowTip reads the folder through Form1. A test should check that two launches with different folders each read their own files, and that a second launch does not start with started_ already set.